The window tests each carry their own copy of the helpers that find a named widget, press a button, click a list row, read a list's entries and report its selected row. The copies have drifted. Two versions of "find a widget" handle a missing name differently, and two versions of "selected row" disagree when more than one row is selected. The Find test should look at the window through the same helpers as the other window tests, so that they all agree and a fix made in one place reaches every test.

In the Find test an anonymous-namespace `selectedRow(window, list)` looks up the named `QListView` and reads its selection model. It returns the row only when exactly one index is selected, and -1 otherwise. The other window tests compute the same thing differently: they take the first selected index whenever the selection is non-empty. Their widget lookup also differs. One version throws `std::logic_error` on a missing name. The other records an `EXPECT_NE` failure and hands back a null pointer, which the caller then dereferences.

I am moving these helpers into one shared probe that all the window test files include. Some fixtures inherit from it and point it at their window. The Find test is a plain `TEST` with a local `MainWindow`, so there I build a `const` probe on `&window` and call `probe.selectedRow(...)`. That means `selectedRow` and the lookup it relies on have to be callable through a const probe.

The "exactly one" rule and the "first of many" rule only differ when several rows are selected. The lists in these tests probably allow a single selection, so the expected values of 0, 1 and then 2 hold under either rule. That needs a quick check against the views' selection mode before I rely on it. For a missing widget I prefer throwing. It stops the test with the name in the message instead of crashing on a null pointer.

The Find test's assertions stay exactly as they are: Ctrl+F selects table 0 and key 1 and shows "Hello, world", then F3 moves to key 2 and shows "second" without asking again. Those assertions passing unchanged is what shows the shared helper keeps the behaviour.